On the axes (multiples of 90 degrees), a line integral whose ray runs exactly along the edge between two pixels is counted wrongly. It should take half from each neighbouring pixel so it counts once. The header documentation needs to say so.

The header change is only documentation. ray_setup and ray_length now behave differently, and the comments have to keep up. Today ray_setup computes c and s from the library's cos and sin. At pi/2 and pi those come out around 1e-16 rather than 0, so the "box" gets tiny slopes that fall just short of or just past the pixel's edge. ray_length then returns the full height at r <= dcrit. With dcrit = dmax on the axes, a ray exactly on the edge gets the full height from both pixels, or nothing from either, depending on rounding.

The fix is in two parts. First, ray_setup snaps multiples of 90 degrees to the exact box, dcrit = dmax = 1/2. Second, ray_length returns length/2 when r equals dcrit = dmax. I document both in the prototypes' comments. The other pieces go elsewhere: bin_support keeps those edge bins, trapezoid_value uses the matching half rule, and the tests pin the exact box at many multiples of 90, the half height at 0.5, and full or zero just inside and outside.